The odds program counts hands exactly only up to a size limit and estimates by sampling above it, so most sizes give approximate tables unless the user forces a count. A forced count of a large size also warns that it will take a long time. Every size from 5 to 54 should now be counted exactly by default, and estimates should appear only when `--estimate` is asked for. The plain-text output should also read well on an 80-column terminal: the heading goes on its own line, and no table line or help line is wider than 80 columns.

Right now `Table` decides exactness in one of two ways. The method can be `Exact`. Otherwise it is `Automatic` and the hand count is at most `OddsProgram::ExactLimit`. When the user forces an exact count above that limit, the program times a 5-card enumeration and prints a warning with how long the count will take. Sizes past the limit fall through to `HandSampling`. The tests encode this today. With no method given, `EstimatesRepeatWithTheirSeed` expects 5 cards to come out as an exact row and 12 cards as an estimate.

The cause of the approximate tables is that counting works by enumerating hands one by one, and the cost grows with the number of hands. Raising the limit would only move the problem. Instead I am switching to a count that is well under a second for any size, so no progress bar is needed. Exact then becomes the only default. The `Automatic` method and the timing of a 5-card enumeration have nothing left to do. The options default becomes `Exact`, and sampling runs only on `--estimate`.

The tests in this file have to follow that change. The seed-repeat test now passes `--estimate` explicitly, so both 5 and 12 cards appear as estimate rows with 20000 samples and seed 7. It still checks that a second run gives identical output. A new test asks for 9, 30 and 45 cards with no options and expects each to be an exact CSV row with the full hand count:
- 5317936260 for 9 cards,
- 1402659561581460 for 30 cards,
- 5317936260 again for 45 cards, since choosing 45 of 54 mirrors choosing 9.

These sizes would previously have been estimated, so the test pins down the new default at both small and large sizes.

The heading changes shape. It used to be "N cards from a full pack of 54, jokers wild: " followed by the method on the same line. Now the pack description ends the line. The next line begins "Exact: all … hands counted" or "Estimated from … random hands (seed …)". The 5-card test and the estimate-where-counting-is-cheap test both check this two-line start with `rfind` at position 0.

The 80-column rule is the subtle part. The number of decimals follows the smallest nonzero chance. A very rare category, such as four of a kind among the hands of 43 cards, could otherwise push the exact table wide. An estimate also prints the two ends of its interval as well as the chance. So the decimals need a cap:
- up to ten for exact tables,
- up to six for estimates.

A chance that rounds to zero or to a hundred must not read as 0 or 100. It should read as below or above the smallest step instead. Extreme inputs also widen lines:
- A single sample gives degenerate intervals.
- The largest 64-bit seed makes the estimate heading longest.
- 3000 samples produce intervals with many decimals.

The width test therefore runs four sets of arguments, the first three with every size from 5 to 54:
- the defaults,
- `--estimate` with 3000 samples and seed 18446744073709551615,
- `--estimate` with 1 sample and seed 1,
- `--help` on its own.

For each run it asserts exit code 0 and reports the widest line if it exceeds 80 characters. I should also check the help text itself, which probably still mentions automatic selection or the size limit and needs new wording.